Room state is kept inside the room window's widgets today. Whether we are in the room comes from the tool bar's look, "left the room" and the server's spelling of the room name are plain fields on the window, and the nick list is the list widget itself. Event handlers have to find a window by scanning the frame's child windows, then write straight into its transcript and nick list.

Each window should instead show a room that belongs to the frame's network. Handlers should find and update that room without touching widgets, and the window should follow the room's changes. A window with no frame, as in tests and previews, still needs a room of its own.

Right now `RoomWindow` is the room. `InRoom()` returns `toolBar_->InRoomLook()`, `LeftRoom()` returns the `leftRoom_` member, and the server's bytes for the name sit in `roomWire_`. `SetTitle` clears those bytes when the title changes. `ConnectionLost` and `Leave` set the tool bar look and call `nickList_->ClearEntries()` themselves. On the handler side, `FindRoomWindow` walks `frame.ChildWindows()` with `qobject_cast`, skips windows that have left, and matches first on the wire bytes, then on the trimmed title. `AppendStatus` moves the caret, sets colour, bold and italic, and types into the `TranscriptView` by hand. No handler can run, and no lookup can be tested, without real widgets.

Handlers are moving to a network model. Lookups go through `RoomOfLine(session.Model(), line)`, and status lines become `ChatLine`s appended to a room. So the window has to get its identity from the model. In the constructor I take a room from `frame->NetworkModel().OpenRoom()`. With no frame, I create a standalone room parented to the window. I seed its shown name from the window title, then build a `RoomLines` bridge so the window mirrors the room. The joined flag, left flag and wire name all move into the room. `InRoom`, `LeftRoom`, `SetRoomOnWire` and `HasRoomOnWire` just delegate, and `WireNameFor` reads the room's wire name.

The other option would be to keep the window fields and mirror them into the model. I reject it: there would be two sources of truth, and handlers could not tell which one counts. Joined state and the tool bar look still have to change together, so a private `SetInRoom(bool)` sets `room_->SetJoined(in)` and calls `SetInRoomLook(in, in && tools_->Advertising())`. `Join`, `Leave` and `ConnectionLost` all go through it. `ConnectionLost` and `Leave` clear the room's members rather than the list widget. `ConnectionLost` also clears own-host in the room, and `Leave` sets `SetLeft(true)`. `SetTitle` hands the title to `room_->SetShownName`. I still need to confirm that the room drops its wire name only when the name really differs, as `SetTitle` used to.

Ownership is the tricky part. The network owns the room, and either side may die first. I hold the room in a `QPointer<Room>`. The destructor removes the room from the network only if both the pointer and `Frame()` are still there. `InRoom`, `LeftRoom` and `HasRoomOnWire` guard on `room_` being set. `SetTitle`, `Join`, `SetInRoom` and `SetRoomOnWire` still dereference it. That is fine as long as the network outlives its windows, but it needs a look at teardown order.

The ripple is wide. The header needs `~RoomWindow`, a `Model()` accessor, the new members, and no more `roomWire_` or `leftRoom_`. Room lookup shrinks to `RoomOfLine` on the network, and the window-finding and nick-entry helpers go away. Membership handlers find a `Room` through `RoomOfLine` and work on it, and `UpdateOwnStatus` takes `Room&` and sets own-host on the room instead of enabling controls. `RoomLines` has to own the rendering that `AppendStatus` used to do, including the colours and the line kept for history. Any other callers of the removed lookups still need to be found.

Tests should cover these behaviours:
- A window without a frame works, and its title is the room's shown name.
- Join sets the room joined, and `Leave` marks it left, so lines for that name no longer find it.
- Losing the connection clears both the members and own-host.
- Renaming to a different title drops the wire spelling, while keeping the same title keeps it.
- Destroying the window removes its room from the network.
- A JOIN line handled through the model adds a member that the nick list then shows.